Automated runs and scripts can only type into fields, click buttons and press Esc. Nothing can press the other keys a person uses on these dialogs: Tab and Shift+Tab, the arrows, Enter, Space, or Ctrl+A and Ctrl+C on a result table. That leaves untested, on the real Win32 host, focus movement, which button Enter presses, and copying table rows from the keyboard. Tests work around it by posting raw key messages by hand. Automations and scripts (through a `key` command) should press any of these keys and have it behave as a real keystroke.

Today `UserEscape` posts one `WM_KEYDOWN` for `VK_ESCAPE` to the focused child, or to the dialog itself, and returns. The message is only handled later, when the modal loop or `UserWait` pumps. There is no key-up, no scan code in the lParam, and nothing about modifiers. The tests copy that pattern with their own `PressEnter`. This is enough for Esc, which the dialog manager turns into Cancel. It cannot do Shift+Tab, because `IsDialogMessageW` reads the thread's shift state to pick the direction. It also cannot do Ctrl+C on a list: the table key handler asks `GetKeyState(VK_CONTROL)`, and with Ctrl not held it ignores the press.

So I'll add a general `UserKey(Key)` to the dialog window interface. On Win32 a small table maps each key to a virtual key plus shift and control flags. I won't use `SendInput`. It goes to whatever window is in the foreground, which probably makes a test depend on the desktop. Instead I'll set the modifiers in the thread's own key state with `SetKeyboardState`, which is exactly what the dialog manager and the controls read. I set both the generic and the left-hand codes, and I clear a modifier the stroke doesn't use so stale state can't leak in. Afterwards I restore the saved state.

Each half of the stroke is posted and then the queue is pumped at once, through `IsDialogMessageW`. That way the key-up goes to whatever has the focus after the key-down, for example the next control after a Tab. The lParam carries a repeat count of 1 and the scan code from `MapVirtualKeyW`. The key-up also carries the previous-state and transition bits. If the key-down ended the dialog, as with Esc or Enter on a closing button, I skip the key-up, guarded by `ended_`. `UserEscape` then becomes just `UserKey(Key::Esc)`.

The pumping loop in `UserWait` moves out into `HandleQueuedMessages`, which both callers share. It keeps the existing WM_QUIT handling: the quit message is re-posted for the modal loop, and the function reports that pumping should stop. I'll also pull the "climb to the dialog's direct child" logic out of `FocusedId` into `ControlIdOf`, so an arbitrary inner window, such as a list view's header, can be mapped to its control id by another caller. `UserType` has a real gap too. `EM_SETSEL` with -1 only drops the selection and leaves the caret where setting the text put it. Once arrow keys can follow typing, the caret should sit after the typed text, so I'll select the empty range at the text length.

Elsewhere, the `Key` enum and the pure virtual `UserKey` go into the ui interface, and every other host implementation probably needs its own `UserKey`. The script driver gets a `key` command with names like "Shift+Tab" and "Ctrl+C". Copying a table also needs clipboard access on the host. The list view needs selection queries and a keyboard handler that checks Ctrl is down and Alt is not.

Tests should pin down several cases. Enter at start presses the menu's initially focused button. Enter in an edit runs the calculation, reports the month error, and leaves the calculator open. `DM_GETDEFID` names 計算, and only it looks like the default while a field is focused. After Shift+Tab onto クリア, that button looks like the default instead, and it goes back once the focus is in a field again. Ctrl+C and the context menu on a results table copy its rows.